Each BDD node packs the fields that every operation and the collector read into its first cache line. The counting and printing stamps, serial numbers, memo slots and marks sit behind it and make every node larger than one line. Those rarely used fields should move out of the nodes that hot loops walk, so that a node is exactly one cache line. Caching, marking, counting and listing must behave as they do today, and so must collection.

Today a Node starts with var, gc, hi, lo, next, operand and result. A static assert holds datum at offset 64, so all of that fits in one line. After it come datum, number, visit, slot_stamp, slot_result, mark_key and mark_value. Because Node is alignas(64), every node is padded to a multiple of the line, and a page interleaves all of this. Unique-table and collector walks therefore step over cold bytes.

I am splitting the node into a 64-byte hot Node and a separate NodeCold. A page becomes one block aligned on M.page_align. The hot array comes first and the cold array starts at M.cold_offset, so cold_of recovers the cold part by masking the pointer down to the page base and indexing by slot. That avoids putting a pointer in the hot line. The true leaf does not live in a page, so it gets its own M.true_leaf_cold and a special case in cold_of.

The leaf datum has no room in the hot line. It moves into hi, where a leaf has no child anyway, and datum_of reads it. In this file, mark_from reads slot 1 results through cold_of, and clear_caches resets slot 0 through cold_of. The rehash in collect uses datum_of, and total_size stamps visit in the cold part. A test should check that leaf values and hashing survive a collection. It should also check cache and mark round trips across several pages, including nodes in the last slot of a page, and that counting includes the true leaf.